The config checker, which validates config.json at load, at reload and in packsentinel-check, still depends on the fmt library and on the game framework's integer typedef. That makes it hard to build and test the checker, or the standalone checker tool, without the framework. The validation should depend only on the standard library and the JSON library, and its signatures should use the standard fixed-width integer type. Every warning and error must read exactly as it does today, because users and tests match on those texts.

Today every diagnostic in the checker is built with fmt::format. The one odd case is HowTheyMeet, which collects its reasons in a vector of string_views and joins them with fmt::join and ", and ". CheckReload, and the header that declares it, take an `int32` from the framework's BasicTypes header. ReadInt32 returns that same type. So building the checker pulls in both fmt and the framework, even though all the checker does is read JSON and compose English sentences. Related files, such as the message-format check, are shedding fmt in the same way. The header moves to `<cstdint>` and `<json.hpp>`, and ReadInt32 now returns `std::int32_t`.

I am replacing each format call with plain std::string concatenation rather than adding a small formatting helper of my own. Most of these messages have one or two substitutions, and concatenation keeps the sentence readable where it sits. A local helper would only rebuild fmt under another name. The numbers go through std::to_string. For integers that prints the same plain decimal digits and minus sign that fmt's `{}` prints. That covers kNestingLimit, ReadInt32's result and the period in force. I should confirm that kNestingLimit is integral. If it were floating point, to_string would print a different text.

The main trap with concatenation is that std::string has no operator+ for string_view. Every string_view parameter, such as `expected`, `belowZero`, `meaning`, `readers` and the suggested key `*closest`, has to be wrapped in std::string before it is joined. A leading string literal plus a string_view would not even compile. Found and Quoted probably already return std::string, which is what lets `"found " + Found(*it)` work. The same goes for words[j].pointer. I include `<string>` explicitly instead of relying on a transitive include.

In HowTheyMeet I build the reasons directly in one string. The case-folding reason is assigned first. The ASCII reason puts ", and " in front only when something is already there. That gives the same output as the old join: a single reason alone, or both in the old order with the same separator. The longer warnings need care so that the spaces and punctuation at each break land exactly where the old format strings had them. Examples are the beyond-ASCII warning, the duplicate command word error with its appended HowTheyMeet suffix, and the unknown placeholder warning. I am checking each one against the old literal text.

Beyond this file, the header must drop BasicTypes.h and declare CheckReload with `std::int32_t`. Callers passing the framework's `int32` should still convert without trouble, since both are 32-bit signed integers, but the call sites still need a look. The build files probably need fmt removed from the checker's dependencies. Otherwise a leftover fmt use elsewhere would keep working by accident.

A test should pin down the exact text of each message. That includes the nesting-depth error with the limit's number, the "did you mean" suggestion, and the boolean limit warning, such as "true is read as 1; a number is expected". It should cover a negative limit and both reload period numbers, including a negative period in force. HowTheyMeet needs cases for case-only differences, beyond-ASCII-only differences and both together, so that the ", and " join is checked. The placeholder warning should be tested with a list of several names.